The ui directory is flat, so small reusable widgets and dialog plumbing sit alongside pages and the main dialog, which makes the layout hard to navigate. Reusable controls and dialog presentation should be grouped into their own subfolders, and every includer should build against the new locations.

Right now this file pulls in CColorLabel, CHoverButton2, CMonthCalendar and CPercentBar straight from ui/, and CDialogPresenter from there too, mixed in with page-level headers like CatalogueText and DialogId. The reusable widgets are going to live under ui/controls/, and CDialogPresenter under ui/dialogs/ next to CNoticeDlg and CQuestionDlg, which it already includes from there. So the includes in this file have to follow the move. I'm only changing paths, not making a forwarding header at the old location. A shim would leave two spellings of the same header around, and the point is a layout that is clean and easy to find your way around.

Once the paths change, clang-format's alphabetical order puts the ui/controls and ui/dialogs lines after the plain ui/ entries, so I put them in that order. Other includers, such as the test sources and CCaptionPage, need the same update. The project's build lists for the moved sources probably need a look too. There is no behaviour to test. The check is a full build, including tests, with no stale references to the old paths left.